When the stored settings hold a value the program can't use, it gets loaded and used as is. Examples are a language or date format outside the known choices, a malformed web address for a price service, or a number far out of range. Nobody is told. Unusable values should fall back to their defaults. The user should get one message naming the settings that were reset, and that message should not come back at every start.

This commands file has its own small check, `webAddress`. It parses the trimmed text as a strict `QUrl` and accepts it only if the URL is valid, has a host, and the scheme is http or https. `checkValues` uses it to refuse a bad service address typed into the settings dialog. The load path in the settings code now needs exactly the same test for stored service and quote-page addresses. So I am moving the check to a shared `IsWebAddress` in `prices/web_address.h` and calling it from both places. If I kept two copies, the dialog and the loader could drift and accept different addresses. With the shared function, `checkValues` still tests the expanded example URL, and `QUrl` is no longer included here.

`Settings::load` now fills a list with the names of settings it reset, and `Session` keeps that list behind `settingsReset()`. Something has to tell the user about it, so I'm adding `ReportResetSettings`. It returns silently when the list is empty. Otherwise it shows `TextId::SettingsReset` with the names joined by commas, clears the list, and stores the settings so the defaults are written back. Without that write, the bad values would stay on disk and the same message would appear at every start. Any failure from `storeSettings` goes through `Tell`. Where this is called at startup still needs a look. Tests should cover three things: an empty list gives no message and no store; a non-empty list gives exactly one message with the joined names, an empty list afterwards, and one store; and a second call stays silent.